After the editor saves a single-item file such as a content list, it cannot tell whether the file later found on disk is the one it just wrote. Callers want the writer to report a mark of the bytes it wrote, so a later change by someone else shows up as a change since the save.

Today WriteSingleItemFile writes the quoted text through WriteFilePieces. The pieces are the opening quote, the text itself, and a closing quote with CRLF. The function returns only success or failure. A caller that keeps a FileMark of what it holds, such as the object tools' edited file, has nothing to update after a save except by reading the file back, and for a list file of megabytes that re-read is wasteful. The writer already has the exact pieces in hand, so I'll add an optional trailing FileMark* written, defaulting to nullptr. It is filled with MarkOfPieces(pieces), and only after the write succeeds. That way a failed save leaves the caller's mark untouched, and existing calls still compile.

The header needs formats/file_mark.h. WriteContentListFile passes the pointer straight through. The comment log and Vantor writers get the same parameter. A test should check that the mark equals MarkOfFileRead of the saved file, and that the mark is left as it was when the text holds an unfit character.